On the soft job form, the "..." buttons that choose a left or right scan only check STL files, through the foot view's import. An OBJ or VRML file that the main window's scan load would refuse is still accepted and written into the job record. Every chosen scan should be read the way the main load reads it. A bad file should then be refused with the reader's reason, and the job should stay as it was.

Today Choose_Scan_File builds a ScanChoice. Only when its importIntoView flag is set, which means an STL scan, does it call the installed Soft_Stl_Importer, which is wired to Foot_View(side).Import_Stl. For OBJ and VRML nothing reads the file before LeftScanFile, the graphic and the STL flag change. I want a single reader hook, called for every path before Scan_Choice_For. It should switch on Scan_Kind the way Load_Foot does. An STL file gets checkStlFile plus the view import. An OBJ file gets readObjFile. A VRML file gets a new static FootView::Read_Model_File, so that no view has to be made just to parse it. The main window still does the actual loading of those kinds into the views.

This means removing importIntoView from ScanChoice and renaming the hook, its setter and the missing-parts row to "soft scan reader", and updating those tests. The soft-form test should pin down that the WRL choice is also passed to the reader. It should also check that a throwing reader leaves the record and the boxes unchanged.